If a power cut lands while the hidden volume's password is being changed, one of the two hidden header copies can be left torn. The hidden volume still opens from the intact copy, but the outer volume may then treat the reserve as free. A second hidden-volume creation would overwrite the existing one and destroy its data. The reserve must count as taken whenever either header copy is intact. A second creation must be refused with the usual "already has a hidden volume" error, and the file must be left untouched.

Unlocking copes with one bad header copy by falling back to the other. That is why the hidden password still opens the volume after a torn write. The presence check the outer volume runs before creating a hidden volume has to be just as forgiving. My guess is that it currently looks at the first copy only, or requires both copies to parse, so a flipped bit in either copy makes the reserve look empty. I need to confirm how hidden_header_present reads the reserve and make it report a header when either copy at reserve or reserve + HEADER_SIZE is intact. Create_hidden_volume and the status reported by the operations layer should both follow that answer.

I prefer loosening the presence test to teaching creation about torn writes. Creation should refuse whenever anything might open from the reserve, and "one copy decodes" is the same rule unlock already uses. I also don't want creation to repair or rewrite the damaged copy. Its job is to refuse without changing a byte.

The test should run the scenario twice, damaging copy 0 and then copy 1, because a check that only reads the first copy would pass one case and fail the other. Each run creates a hidden volume and stores a file larger than one chunk in it. It then flips a bit at offset 100 inside the chosen copy and opens the outer volume. From there it asserts four things. Hidden_header_present returns true. The second creation fails with "路径已存在：该容器已存在隐藏卷". The whole file is byte-for-byte unchanged. After the outer vault is dropped, the hidden password still opens a manifest holding only inner.bin, and verify_container reports it ok.